The typed barcode check refuses valid convênio slips because every block's check digit is tried by modulus 10 alone. It also refuses short blocks outright, and reports a wrong fourth convênio block as "too short". Each block's digit should be judged by its slip's modulus, naming the right block.

Today BlocosCorretos walks blocks 1 to 3 and refuses any block whose length is not the expected one or whose digit fails ValidaModulo10. For convênio it then runs the same modulus-10 test on ed_bloco4_12 and refuses with MSG_BLOCO4_CONVENIO_CURTO. A convênio slip's digit depends on the third character of the first block, which ValidaDigitoConvenio takes, so correct slips of the other modulus are wrongly refused. A wrong fourth block also gets the "short" message. I also think a block of the wrong length should reach the general check digit rather than be rejected here.

I split this into DigitoDoBlocoCorreto, which picks the modulus by the kind of slip and falls back to '0' when the first block is shorter than three characters. DigitosDosBlocosCorretos then checks only blocks at exactly their whole length, using one table that includes block 4. For títulos that box gets a length of -1, so it is never judged. The existing check for a short fourth block on a first block starting with '8' stays before it. Tests should cover a correct convênio slip of each modulus being accepted, a wrong fourth block being refused with MSG_BLOCO4_INVALIDO, and a short block passing this step to the general digit.